When the program is stopped with Ctrl+Z during a beacon run, a pass that is on the air stays keyed, or a new pass can start, while the process sits stopped. Suspending should end the pass the way Stop TX does and count it as sent. Once the program is continued, the beacon should carry on with its schedule. Nothing may be left keyed while the program is frozen.

Today the beacon only knows how to stop() or fail(), and both end the whole run through end(). A suspend signal is neither. The transmission has to drop, but the schedule has to survive. So the header gets a pause()/resume() pair and a paused_ flag. pause() clears onAir_ so the transmission's end isn't read as a completed pass, cancels the alarm, and stops the transmission if it is on air. resume() reschedules from now, so the next pass takes the first frame still to come, or calls finish(0) if no passes remain. Both have to do nothing if the run is already done or ending, and a second pause() must also do nothing. Reusing stop() won't work because it finishes the run.

The suspend action in the signal setup reaches Wiring::stopTransmission(). Whether that path calls the beacon's pause() still needs a look. A test should cut a pass mid-element, check that the lines stay low with no further operations while paused and that the Stop record is logged, then resume and check that the starts fall at 5 and 35 minutes with status 0.